Loading a deferred task by an Id written differently from the stored one, such as "07" for task 7, finds the task in Tasks but silently skips its WBS data entry. The Tasks lookup tolerates the form, while the WBS_DE lookup needs the exact text. Both should succeed, so the WBS entry loads however the Id is written.

In LoadDeferredTask the caller's taskId string is bound, as given, into two lookups. In Tasks the Id column is numeric, so ReadWhere with Variant("07") still matches 7, as the existing comment says. Later, WBS_DE is queried on TaskId with the same Variant(taskId). That column is text, so "07" matches nothing, leaves comes back empty, and the WBS_Collector is never fed. No error is raised; the task loads without its WBS data entry.

The fix is to query WBS_DE with the task's own Id, not the caller's spelling. The local `id` probably comes from the matched Tasks row; I still need to confirm that. Normalising taskId myself, for example by stripping leading zeros, would copy the database's numeric matching and could drift from it. Taking the value from the row keeps the two lookups consistent. I also update the comment on the first lookup. A test should load "07" and check that its WBS entry is loaded, and that loading "7" still works.